When the command-line client can't reach the agent, its messages are vague. A host name that doesn't resolve is reported as a connection failure, with advice about a stopped or paused agent. A peer that accepts the connection but never answers, such as a web server, leaves the user waiting for the full reply timeout. The new locate request also needs its own explanation when an older agent refuses it. Users need failures that name the real cause.

Today Session::Failed handles ErrorKind::Connect by prefixing the kind name to error.text and adding the hint about a stopped or paused agent. The access client now reports resolve failures as a separate ErrorKind::Resolve, and its connect-timeout text begins with "cannot connect to HOST:PORT". Keeping the prefix would print "cannot connect: cannot connect to …", so for Connect I show error.text alone. For Resolve I give a separate case that shows the text and points at the --host option, because the stopped-or-paused hint makes no sense for a name that doesn't resolve.

ClientOptions fills options from Settings and currently leaves firstReplyTimeout unset, so the client falls back to the full timeout. I set it from a fixed kFirstReplySeconds rather than a user setting. The agent starts its reply at once, a busy register making it wait a few seconds at most, and the client skips the short wait for file-data requests and whenever it isn't below the main timeout. RefusalText gets a branch for CLIENT_CODE_LOCATE, matching the one for the status command. Tests should cover these cases: an unresolvable host giving the --host hint, a connect message without the doubled prefix, and the locate refusal text.